In the help window, Back and Forward do nothing unless the current address carries a place inside the page (a '#' part). So once you are back at the top of the page, Forward will not return you to the place you just left, and Back is dead on a plain address. Both buttons should step through the history wherever there is somewhere to go, the page's top included, and stop only at the ends.

Right now Form4::Command1_Click and Command2_Click call GoBack and GoForward only when shows_place_in_page sees a '#' in WebBrowser1's LocationURL. The intent was to keep the buttons inside the help page. In practice the page's own top is a plain address without a '#', so reaching it traps the user. Forward cannot return to #rules, and Back is inert on any '#'-less address. The guard is simply wrong about what counts as a place. I could widen it to also accept the bare page address, but then the buttons still depend on string matching of URLs. The browser's history already stops at its ends, so I drop the check and call GoBack and GoForward unconditionally. shows_place_in_page then has no users and goes, and the comments in the header and on Command1_Click need rewording.

The test should pin down several things. Back from #rules reaches the page's top. Forward from that top returns to #rules. Pressing Back twice more stays on the page, because nothing comes before the first place. After a new Navigate to #new, Forward stays on #new because the entries ahead were dropped. The old case that navigated to an outside address and expected Back to be inert contradicts the new behaviour, so I remove it, and I update the test's summary comment.